Today only the first running copy of the program holds the instance lock, and later copies only look at it. If that first copy exits while a later one is still open, the next start no longer sees any running copy. Every copy, however it was started, should count as running until it ends.

Right now InstanceGuard follows a first-holder rule. The first copy takes one lock for its whole life, and later copies only test it. The path for that single lock comes from lockFilePath(name). The flaw is that detection depends on that one process. Once the first copy quits, any surviving copies leave no trace, so PrevInstance() in a new copy reports false even though others are open. The fix is to have each copy hold a lock of its own for its lifetime. The single named file becomes a folder holding one lock per copy, and lockFilePath gives way to a static lockFolder(). The m_lock member can stay as a single QLockFile, because each process still owns exactly one lock.

This also shifts what PrevInstance() means. It now answers whether any other live copy held its lock when this copy started, which I should state in its comment. Its value is fixed at startup. Several edge cases need care: stale locks left by crashed copies must not count, two copies starting at the same moment should each see the other or at least not both believe they are alone, and a copy's own lock must be excluded from the check. Callers of lockFilePath still need a look. Tests should cover these cases: start A, then B, then end A, and check that a new C still reports a previous instance. After everything ends, a fresh start should report none.